The simulated dongle used in the serial tests can only answer correctly or stay silent. Tests cannot make it refuse a command with an error status, leave out the result after the acknowledgement, or send an extra frame some time after the answer. Each downlink ID should be able to fail in these ways until the fault is cleared, so that error paths and late or lost answers can be tested.

Today `handleFrame` takes whatever the matching row or the default responder returns and sends it, after the response delay if one is set. The only other behaviour is global, through `setSilent`. To simulate a dongle that refuses or misbehaves on one command, a test would have to write a whole new responder for it. That repeats the normal answer and mixes the fault into the data. I would rather keep faults in their own per-ID table that changes the responder's answers afterwards. Then the same responder still works once `clearFault` or `clearFaults` is called. A refusal replaces the whole answer with an acknowledgement that carries the given status, but not for "QK" frames. Withholding keeps only frames that start with 0xBB, so an acknowledgement survives and results or events are dropped. A delayed send runs on a timer after the normal delay plus the given ms. It guards against the dongle being destroyed with a QPointer and uses the original frame.

The test drives all three faults in order on "03@29", using a responder that returns an acknowledgement and a 0x2A result. The refusal must give exactly the status frame with 0x0C. Withholding must give only the plain status within 300 ms, with no result. After the faults are cleared, the delayed frame must arrive after the status and the result, in that order.